The observer's C++ test helpers (Record, Caption, ControlText, WaitDialog, WaitTemplate) sit under a short `qpui` namespace. That name does not match the observer API they wrap (`QpObserverKey`, `QpObserverPress`, `QpObserverRecordCount` and so on), and it does not say which component owns them. Tests that mix the two read inconsistently. The helpers should be reachable as `qp::observer::…` so that their names show they belong to the observer. Every test that uses them, including the download dialog tests, should follow. Behaviour and results stay exactly as they are.

The download dialog tests drive the UI through two layers. The first is the C entry points of the observer: `QpObserverKey`, `QpObserverPress`, `QpObserverCloseBox`, `QpObserverPost`, `QpObserverFlush`, `QpObserverWaitEnded` and `QpObserverRecordCount`. The second is a small set of C++ convenience wrappers that are spelled `qpui::Record`, `qpui::Caption`, `qpui::ControlText`, `qpui::WaitDialog` and `qpui::WaitTemplate`. The wrappers return things like a `QpUiRecord` copy or a `std::string` of a control's text, and they let a test wait for a dialog by caption or template id. In this file they check that the "ESI Download" dialog exists, that control 1000 shows the title, and that the record is open, ended and has result 0.

The trouble is the name, not the behaviour. `qpui` is a bare top-level namespace with no link to the observer it wraps. Someone reading `qpui::Record(serial).open` next to `QpObserverFlush(serial, 10000)` has to know that both talk to the same recorder. Moving the wrappers under `qp::observer` makes the ownership plain. It also stops the helpers from taking a short global name that could clash later.

I could keep `qpui` as a namespace alias so the call sites need no edits. But that leaves two spellings for the same thing and puts off the cleanup forever. The call sites are few and all in test code, so I'd rather change every use to `qp::observer::` directly. The wrapper declarations themselves probably move in their header; I still need to look at where they are defined and update that too. I will not rename the C functions or the `QpUiRecord` type and `QP_UI_DIALOG` constant. Those are a separate, flat C surface, and renaming them here would widen the change for no gain.

The edits have to be mechanical. Each signature has to stay the same. `WaitDialog` is called with just a caption in this file, with a caption and a timeout elsewhere, and with a third argument, a parent serial, in the nesting test. `WaitTemplate` takes a template id and a timeout. `Record` is called both with computed serials and with literal 1. These overloads and defaults must all resolve the same way under the new namespace. The shared helpers `DownloadDialogs` and `DownloadTitles` also use the wrappers. In this file they are only called, so I need to find and change the file that defines them.

Beyond this file, the window tests, the dialog tests and at least one fixture that filters dialogs by caption also use `qpui::`. All of them need the same rename, or the build breaks. After editing, I'll search the whole project for any `qpui::` left over, including comments and any non-test code that might include the helper header.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and still pass with the same expectations. That includes the download dialog staying open while Enter, Esc, the close box and SC_CLOSE arrive, ending with result 0 once the gate opens, and the title in control 1000 staying "Skills" or "Transactions". If any of these start failing, that would show the rename changed more than the name.